The main window class still carries the legacy name MDIMenuPrincipal, while the rest of the code base is moving to descriptive English names for its windows and dialogs. The benchmark and start-up helpers in this file should refer to the main window by its new name. They should keep behaving exactly as before, so the project builds consistently and the naming reads uniformly.

In this file `ShowMainWindow` takes a `std::unique_ptr<MDIMenuPrincipal>&`, builds the window with `std::make_unique<MDIMenuPrincipal>(context)`, registers the parameters window and calls `Start` with the directory plus " **X0001". Both `Startup` and `StartProgramOnce` declare their own `std::unique_ptr<MDIMenuPrincipal>` to hand to it. The main window class is being renamed to `MainWindow`, alongside other renames such as `FrmRango` to `PrintRangeDialog`. That means every spelling of the old name here has to follow, or this file stops compiling. A type alias kept for the old name would also compile, but it would leave two names for one class, and that defeats the point of the rename.

This is a pure rename. The control flow, the " **X0001" start argument, the fallback message "la ventana principal no apareció", and the reset-then-`CloseAllDatabases` order all stay as they are. I still need to check that the header this file includes declares `MainWindow` and that `RegisterParametersWindow` now takes a `MainWindow&`. I also need to search the project for leftover uses of `MDIMenuPrincipal`. No new test is needed. A successful build, with the existing start-up benchmark and the main-window tests still passing, is enough.